Macro programs that test the machine's state go wrong in the extended ISO reader. Reading a system variable such as the modal G code of a group (#4001 and up), the end point of the last block (#5001 and up), the clocks #3001/#3002 or an input signal gives vacant, and variable numbers above #99999 are refused. Branches that depend on these therefore take a different path than a real control would. These reads should answer as a control does with a ready machine: no offsets, no signals, the program running from its start.

Two more cases should also behave like a control. M99 P<n> in the main program should jump to block N<n>. A line like "#2=#1^0.5", where text that cannot start a word follows an expression, should stop the run instead of being half read.

Right now `ExtVariables::Get` only knows two cases for a number from #1000 up. If the program has stored a value, it returns that value, and otherwise it returns vacant. `kExtMaxVariable` is 99999, so the larger tables such as #100000 and up fail as out of range. The runner has no link to the `ExtIsoMachine` that executes the blocks it hands out, so nothing can answer for the modal state or the position.

I don't want the variables class to depend on the machine. So I give `ExtVariables` a `std::function` hook named `system`, and `Get` asks it only when the program has not set the number itself. What the program writes therefore still reads back first. The runner installs a lambda that calls its own `SystemVariable`. It also keeps a `const ExtMachineState*`, a small read-only interface with `ModalG`, `ModalWord` and `Position` that `ExtIsoMachine` implements. The read path calls `SetMachine(&machine)` before the loop.

Without a machine, the modal reads in the #4001–#4130 and #4201–#4330 ranges return false and stay vacant. Group codes map from k ≤ 30, and a group the machine does not keep also reads vacant. Positions are divided by `scale_`, so they come back in the program's units. Signals and offset tables read 0, not vacant.

The clocks have no real time to follow, so I count executed blocks as 1 ms each. I store the last value set together with `executed_` at that moment. How a write to #3001/#3002 reaches `clockMs_` and `clockMsAt_` still needs a look, because `Get` checks the stored map first. A separate `Junk` check after an expression covers the trailing-text stop.

Tests should pin down these cases. #4003 reads 90 at start and 91 after a G91 block, and #4001 reads vacant when no machine is set. #5001 follows a move, #1000 reads 0, and #3001 grows by one per block and restarts from a set value. "#2=#1^0.5" stops the run, and M99 P<n> in the main program lands on block N<n>.